Replay scripts cannot yet replay a recorded live session faithfully. A script has no way to give a frame its real frame time, so every frame after the first uses the fixed step. Some typed characters cannot be written at all: a space splits the line into words, and '#' starts a comment. If the program is killed while recording, the file ends in a half-written line that makes the whole script fail to load. I want recordings that carry each frame's time ("FRAME time SECONDS"), can hold any character, and still load after being cut off mid-write.

Today parseScript splits each line into three words and knows three actions. "type" takes "esc" or a single character. "press" and "release" take a key that parseKey matches against a hard-coded E/W/F/SHIFT chain. loadScript reads the file and hands the whole text over. Nothing carries a frame time. A space or '#' can never be the argument to type, because the line is split on whitespace and '#' starts a comment. If the last line is unterminated and half written, the result is a parse error or, worse, a wrong event.

For characters, I add a character-code form. parseChar keeps "esc" and single characters, and also accepts a decimal code of up to three digits whose value is at most 255. A one-digit word stays the literal digit character, so a writer has to emit codes with at least two digits. The matching writer, scriptCharWord, emits the character itself when it is printable, above 32 and below 127, and not '#'. It emits "esc" for 27 and otherwise the code formatted as %02d of the low byte. Putting the writer next to the reader keeps the two from drifting apart. For the same reason, parseKey now loops over KEY_COUNT keys and compares each against scriptKeyWord. That probably relies on KEY_COUNT in input.h, which I should check. The error message keeps naming E, W, F or SHIFT.

The new "time" action fills a new seconds field, and ScriptEvent now starts fully initialised because of that field. I parse with strtof straight into a float rather than going through a double. The nine digits a recording writes then give back the exact float, with no double rounding. I reject anything that has characters outside digits, '.', 'e', 'E', '+' and '-', sets errno, leaves trailing text, or fails the 0 to 3.0e38 range check. That check is written so that NaN fails it too.

For truncation, the script is a recording if it starts with the recording header or contains any time line. If the text doesn't end in a newline, I first parse only up to the last newline; with no newline at all that prefix is empty. If the result is a recording, I drop the tail and return. Otherwise I parse the text again with a newline appended, so a hand-written script with no final newline still keeps its last line. I chose this over rejecting unterminated text, which would break ordinary scripts, and over always parsing the tail, which would choke on the half-written line. Line numbers in errors stay correct because the prefix keeps its numbering. The inner calls pass no recording pointer, and the outer call sets it after the decision. Events after the last time line stay in the list. Deciding that they belong to an unfinished frame is left to the replay side.

The header needs the SCRIPT_TIME kind, the seconds field, and an optional recording out-parameter on parseScript and loadScript. loadScript just forwards it. The replay tool has to skip time events when feeding input and use them as frame times. The live program's recorder probably uses scriptCharWord and scriptKeyWord to write its lines.

Tests should pin down these cases. Every code from 0 to 255 should survive scriptCharWord then parsing. "5" must read as '5', "32" as a space, and "256" and "0000" must be rejected. Float times need bit-exact round trips, and negative or out-of-range times must fail. A cut-off recording must drop its broken last line, including a malformed one. A non-recording without a final newline must keep its last event.